The agent's frame handling has three gaps. A zero-length blob that is given on purpose should still go out as a blob frame with length 0, since it means "write no bytes", and not fall back to a plain frame. Inflating a blob must not trust the length announced beside it: a few compressed bytes can announce terabytes, so memory should follow the data that actually inflates. A reply that carries a blob but whose result is null or missing should still hand the blob back as the result's data.

In `encodeFrame`, a default `QByteArray()` already gives a `FrameKind::Plain` frame, and that stays. My guess is that the check is `isEmpty()`, which also catches `QByteArray("")`. Switching it to a null check keeps "no blob" and "empty blob" apart. The test pins the exact bytes: the header "MARF 60 0\n" followed by the JSON.

In `inflateExactly`, I suspect the output buffer is sized from the announced length before any data is read. I want the buffer to grow only as zlib produces output, and never past the announced size. A stream that ends short of that size already returns false. The new case deflates "abc" and announces `qint64(1) << 44`. It has to fail cleanly, without trying to reserve 16 TiB. Reading the length as a 64-bit value also matters here, so it must not narrow to int anywhere along the way. The existing cases still have to hold: trailing junk fails, non-zlib input fails, and an empty stream inflates to an empty array.

In `decodeReply`, a `WithBlob` frame puts its blob into the result map under "data". A result that is null or absent should become a fresh map holding only that data, and an existing dictionary such as {"count":"1"} gains the key. A result of some other kind, like a string or a list, still has no dictionary to go into and must keep raising the exception the existing test expects. I'll check all three JSON shapes and make sure the invalid-JSON cases still report "Invalid response from device".